The address book window has no way to take cards in from outside. Users with contacts in a vCard file should be able to drag that file onto the window and, after confirming, have its cards added to the book, as the command line can now do.

Form8 overrides only eventFilter and resizeEvent, so a file dropped on the window is ignored. The command-line `cards import` path already reads the file, runs importVCards on the book, and reports imported, skipped, refused, changed and left-out counts. The window should reuse that. I plan to override dragEnterEvent and dropEvent on the window itself, not on individual boxes, so a drop anywhere on the card counts. The handlers will go in their own source file, card_drop.cpp. A private takesDrops() decides whether a drag is accepted. It should refuse a file that is not .vcf, and it should refuse while boxes 1..12 are unlocked, so a card being edited is not reloaded under the user.

On drop, I ask importCardsQuestion with the card count, using Yes/No. On Yes, I import, reload the list, save, and show importCardsSummary. The test sends drag events to the window handle and checks several things: a .txt file is refused; "No" leaves one card; "Yes" gives three cards, puts 五哥 at list index 1 and writes it to the file; and edit mode refuses the drag.